When four passes happen in a row and the fourth comes from a computer seat, the hand should end at that pass. The existing tests only cover the case where the player's own pass completes the block. The wanted behaviour for the computer case: show the message "Han pasado todos.", keep the turn on the seat that passed, stop the turn timer, leave it not the player's turn with their highlight hidden, and show the button for the next hand. This should hold even if the player still has a tile that fits, so the hand closes under the same rule wherever the block completes.

The test class already has blockCompletedByThePlayersPass, which checks the block when the player's click on Command3 makes the fourth consecutive pass. Nothing covers a computer seat making that fourth pass during a timer tick. The closing logic probably sits on the player's pass path, or the computer path only counts the pass and moves on. So I need to check whether the timer-driven pass in the other files checks passCount and ends the hand there. If it doesn't, it will hand the turn back to the player, who could then lay 4/3. The fix belongs in the seat-advance code so both paths share one end-of-hand routine. Special-casing the tick handler would give two copies that could drift apart.

The test needs a deterministic block. I start from bringToPlayersSecondTurn and rewrite the hands of seats 4, 3 and 2 so none of them holds a 3 or a 4, while the player keeps 4/3. The player passes, and passCount should read 2. After one tick, seat 3 has passed, passCount is 3 and no message has appeared yet. That guards against ending the hand too early. After the next tick, seat 2's pass makes passCount 4. Then I pin down: turnSeat stays 2, there is exactly the message "Han pasado todos.", humanTurn is kFalse, Image4(0) is hidden, Timer1 is not armed, and Command1 is visible. The unarmed timer is the important edge: another tick after the block would keep play going.

I also tidy one assertion in computerLaysItsChoiceOnTheTable. It currently compares the result of a subtraction-based comparison against true. QVERIFY on Image3.Count() >= first + 2 says the same thing more directly.